When settings can't be saved because the support folder refuses writes (a full or failing disk), tests have no way to make that happen. We need a test-only way to make every write to the support folder fail for a bounded scope, then put the folder back afterwards. Tests can then check that a failed save explains why and keeps showing the stored value.

The test support file has event-loop helpers such as processUntil and drainEvents, but nothing that makes a write fail. The new model and settings-window tests need to call setConfig, or click a stepper, while a write to the support folder is refused. Afterwards they check that the stored value stays, that the toast starts with the failed-save message, and that the next save works. Permissions are one way to fake that failure, but they are probably unreliable when running as root. I will instead rename the folder aside to folder + ".away" and put a plain file at the folder's path. A later write into it then fails the way a broken disk would.

I will make it an RAII guard with copying deleted, so a scoped block limits the failure. The destructor removes the placeholder file and renames the folder back. The folder has to exist before the guard is built, because rename throws otherwise. The retry after the block should save normally.